Several test fixtures each carry their own copy of the dialog-capturing code: a call record, a list of calls, a queue of canned answers and the scoped dialog service. One fixture also keeps its own "exactly one error box" check. Move this into one shared place so every fixture records and checks dialogs the same way.

In this fixture, ExpectOneError asserts that exactly one dialog call was recorded. If the count is wrong, it prints the text of the last call. It then checks that the call's text matches, its type is mtError and its buttons are just mbOK. The fixture probably derives from PanelTest, since it uses Menu and window. PanelTest is getting an identical ExpectOneError, written with platform-qualified names, next to calls that now come from a shared recorder base. A local copy would only shadow the inherited one and could drift from it, so I delete it here and let the tests in this fixture call the base version unchanged. ShowCall and ShowSMS stay as they are.

The wider change is that PanelTest, MainWindow and WindowDriver stop declaring DialogCall, calls, answers and the ScopedMessageDialogService lambda. Instead they inherit these protected from one recorder. That recorder must keep the same behaviour: when answers is empty, it returns mrOk. Otherwise it pops answers from the front in order. Tests that queue answers or call ExpectOneError should pass as before. I still need to check whether any other fixture defines its own copy of these members.